Window teardown and icon handling are duplicated across window classes. Each class checks IsWindow and calls DestroyWindow on its own. CSkinnedWindow keeps a private icon loader whose icons the base SetIcon never frees. The player window should use one shared path for destroying and setting icons, so handles are cleaned up the same way everywhere.

Today ZORVPlayerWnd's destructor calls ::DestroyWindow itself after an IsWindow check. FinishCreation calls SetWindowIcon, a CSkinnedWindow helper that loads big and small icons, sends WM_SETICON, and frees the previous pair through FreeIcons. CSkinnedWindow's destructor and COleControlHost::Destroy repeat the same DestroyWindow check. The base CWindowWnd::SetIcon loads icons and never frees them, so any window using it leaks icon handles. The base class is the right place to fix this. CWindowWnd gets a Destroy that unsubclasses a subclassed window instead of destroying it. SetIcon keeps the handles in owning IconHandle members through SetIcons, which sends WM_SETICON before the old icons are freed.

With that in place, the player window calls Destroy() in its destructor and SetIcon(kAppIconId) in FinishCreation. SetWindowIcon and FreeIcons are removed, so any other callers still need a look. Destroy must be safe to call twice, since the base destructor runs it again, and the m_hWnd/IsWindow guard covers that. A test should check that replacing icons frees the old pair and that destroying a subclassed window only unsubclasses it.